Running a remote command can hang when it writes a lot to standard error. The exec code reads standard output to its end before it touches standard error, so a chatty command stalls once its error stream backs up, and the read waits on it until the session's time limit. A failing command's standard error is also kept in full, however large. Both streams should be consumed as they arrive so noisy commands finish, and only the first 64 KiB of standard error should be kept for the failure message. The header comment should state that limit.

Right now `run_command` sends EOF and calls `read_stream` on stream 0 until libssh2 reports end of stream. Only then, if `keep_stderr` is set, does it read `SSH_EXTENDED_DATA_STDERR` the same way. Each read is a blocking `libssh2_channel_read_ex` into a stack buffer of `read_chunk_bytes`, and every byte is appended to the target string. That order is the problem. A command that writes heavily to standard error before it finishes its standard output fills the channel's stderr side. The remote process then blocks on its write and never closes stdout, and our blocking read on stdout just waits. Nothing limits the size of `output.err` either, so megabytes of noise all end up in memory only to be trimmed into an error message.

The fix is to read both streams in turns. Threads don't fit, because one libssh2 session can't be read from two places at once. Making the channel window larger only moves the point where it stalls. So for the length of the read I switch the session to non-blocking with a small RAII class whose destructor turns blocking back on. Every early `return fail(...)` then leaves the session the way the rest of the client expects, and the later `libssh2_channel_wait_closed` still blocks as before. Inside the loop I try stdout, then stderr if it is still open. `LIBSSH2_ERROR_EAGAIN` means nothing is there yet, zero closes that stream, and any other negative value fails with libssh2's own message, as before. The buffer moves to a `std::vector` so the 32 KiB is no longer on the stack.

When a full round makes no progress I wait on the socket instead of spinning. `libssh2_session_block_directions` tells me whether libssh2 wants to read or write, and I map that to `POLLIN`/`POLLOUT`, falling back to `POLLIN` if it reports neither. The wait honours `libssh2_session_get_timeout`: 0 means no limit, so I poll with -1. I retry `poll` on `EINTR`. A zero return means the limit passed, and then I fail with "API timeout expired", the same words libssh2 uses when a blocking call times out, so callers see the same message as before. This needs the socket descriptor from `SshClient`. I'm taking `client` instead of the raw session and using `client.session()` and `client.socket_fd()`. I still need to check that a `socket_fd()` accessor exists and returns the connected socket.

For the stderr limit I append `std::min(count, kept_stderr_bytes - output.err.size())` bytes. The size never goes past `kept_stderr_bytes`, so the subtraction can't underflow. Once the cap is reached the append adds nothing, but I keep reading so the remote side can carry on writing and exit. The limit is 64 KiB, which is plenty for an error message. The existing UTF-8 check on `output.out` and the exit status handling stay as they are.

The header comment for the fixed command lines currently says the failure carries "its standard error (trimmed)". It should say it carries the first 64 KiB, trimmed, so callers know the message can be cut short.

The tests should pin down both behaviours against a real remote shell. First, a command that writes ten megabytes of 'e' to stderr, prints to stdout and exits 2 should fail with an error exactly 64 × 1024 'e' characters long, with no hang. Second, a loop that alternates a megabyte of stderr with a megabyte of stdout six times should succeed with exactly 6,000,000 'o' characters. Reading one stream to its end before the other would stall that command.